The progress chart in the record window misbehaves on some themes and screens. It draws its lines, markers and row bars in the palette's Highlight and Link colours as they are. On many dark themes those colours barely show against the chart's background, so the data is hard or impossible to see. Its dollar amounts also do not match the whole-dollar figures the rest of the record shows. Its minimum size is so large that it crowds the window on a small screen. The chart should stay readable on every palette, show money as the record does, and fit smaller windows.

Today the chart paints each series straight in a palette role. The clue score uses Highlight and the final score uses Link, and the row-accuracy bars are filled in Highlight. On a long record the lines are faded by blending 45% of the role colour into Base. Nothing checks that the result stands out. Highlight is meant to sit behind selected text, not to be drawn on Base, and on a dark theme it is often a mid or dark blue close to the background. Blending it further toward Base makes the faded lines even fainter. So the data is least visible exactly where the palette is darkest.

I want the colour the data is drawn in to come from the role but reach the 3:1 contrast the web accessibility guidelines ask of graphics. I will use their relative luminance and contrast ratio, with the 0.03928 linear cut-off. If a colour falls short, I keep its hue and saturation and step its HSL lightness by 0.02 until the ratio holds. The direction depends on the paper. If Base's luminance is below 0.18, roughly where black and white contrast equally, I lighten, and otherwise I darken. I cap the loop at 50 steps, which covers the whole lightness range, and clamp to 0 and 1, so a colour that cannot reach the ratio ends at the extreme rather than looping. On a palette where the role already contrasts enough, nothing changes. I prefer this to switching roles, say to Text, because the two series still need to differ from each other and from the words, and the user's theme still chooses the colours.

The faint colour blends from this adjusted ink rather than the raw role. The blend itself then has to stay visible, so I push it to at least 1.8:1 against Base. That is less than full ink, so the rolling average still stands out over the faded games, but the lines do not vanish. The blend stays opaque, so lines that cross many times do not darken where they cross. The row bars and the legend use the same ink, so the legend matches what is drawn.

The tests counted pixels of the exact Highlight and Link colours, which no longer appear once a colour is adjusted. So I add a public seriesColors() that returns the two inks. The palette test then looks for those instead of the raw roles. A new test should run the chart over several palettes, including a dark one with a dim Highlight. It should check that each series colour reaches 3:1 against Base, using its own copy of the contrast formula rather than trusting mine.

Money goes through a local money() that rounds to whole dollars with llround and formats with texts::amountText. The value-axis labels, the row labels, the width estimate for the axis and the accessible description all use it. Those figures now read the way the rest of the record shows them, including the rolling average.

Two smaller things. ChartPoint no longer carries a QDateTime. It holds startedMs and startedOffset, as the game rows do, so dateText rebuilds the date from UTC plus the stored offset. That gives the date as it was where the game was played. A startedMs of 0 means the date is unknown and falls back to "Game n". I also lower minimumSizeHint from 26 by 13 em to 16 by 6 em so the chart can share a smaller window, and I relax the test's width bound from more than 20 em to more than 12 em.